The negative deadline QoS peer test reads the requested-deadline-missed status but never checks its change counter. On that first read, every miss since the reader was created should count as a change. An implementation that drops or mis-accumulates total_count_change goes unnoticed today, and the test should catch it.

In the negative deadline test the reader's get_requested_deadline_missed_status is called once, after the misses have built up. The test checks that the call returns RETCODE_OK and then looks at what the status says about the gaps and the last instance. It never compares total_count_change with total_count. This is the status's first read, so nothing has reset the change yet, and the two must be equal. If a broken accumulation overwrote pending changes instead of adding to them, the change would come out smaller than the total. The reader's liveliness handling has a fault of exactly that shape, which is why this case seems worth pinning.

A single equality is enough here. I don't need a helper like the read-by-read tracking that probably now covers incompatible-QoS statuses. That would only matter if I read the status more than once. I place the check right after the read, before the grace wait, and extend the header comment to say so. The comparison holds whatever the actual miss count is, so it doesn't depend on timing.